A commit currently makes the caller wait while the file is written and flushed, which stalls long jobs such as key builds that commit as they go. We want a commit that hands its writes to a helper so changes can continue in the meantime. Other programs sharing the file must still be kept from reading it until those writes finish, exactly as during a normal commit, and be let back in once they are done.

A foreground commit holds the reader exclusion for as long as it writes, so another program can never read a half-written file. When the writes move to a helper, the commit call returns before they finish. That exclusion therefore has to outlive the call and be dropped only once the helper is done. If it were dropped when the call returns, the usual point for a foreground commit, a reader could get in while the journal or phase 2 is still on its way to disk. So I tie the release to the point where the writes are waited for: end_operation, or the next commit, which is also where a failed write behind shows up.

The test I want uses two openers on a shared file. The first commits 300 records, inserts one more, and commits with writes behind. A spy on the second opener must then find the reader slots region taken. After end_operation returns, since it waits for the writes, the spy must find both the reader slots and the writer byte free. Whether locks are also handed back correctly after a failed write still needs a look.